Pipeline faults, file-call errors and job failures each use their own unrelated enum, so every layer keeps its own translation switch and wording. Failures should share one vocabulary, so a pipeline fault maps to the job's fault without a hand-kept table.

Today PipelineFault is a plain enum with its own ordering: none, readFailed, sinkFailed, sortFailed, outOfMemory, inputChanged, checkFailed. The job layer turns it into JobFailure case by case, and IoError goes through jobFailureFor in the same way. With the common FaultKind taking over from JobFailure, I give PipelineFault an std::uint8_t base and pin each enumerator to a FaultKind value through kindValue. That is the same pattern IoError now follows. sinkFailed takes writeFailed, sortFailed takes compressFailed and checkFailed takes verifyFailed. I keep the pipeline's own names because callers use them, and the comments say which pipeline step each one stands for. I don't fold the pipeline into FaultKind outright, because a narrow enum still tells the caller what the pipeline can actually report.

kindValue has to be constexpr, and FaultKind has to fit in uint8_t. Those need a look in fault_kind.h. The convert switch still checks tooLarge on readFailed, so not every case can be a bare value conversion. A test should check that each PipelineFault value equals its intended FaultKind. It should also check that no two enumerators share a value.